Strict UTF-8 decoding only reports success or nothing. When bytes aren't valid UTF-8, callers can't learn why. Other fallible lookups in the project now give an error with a kind and a message. The decoder should do the same, so a decode failure can be reported and classified like any other failure.

Today `decodeUtf8Strictly` returns a `std::optional<QString>`. The entitlement stage in `runEntitlementStage` uses it twice. The first call takes the tool's output: when it doesn't decode, `entitleList` becomes `noPropertyList` and the stage returns. The second call decodes the XML written back from an empty dictionary. In both places the code only tests the result for truth and dereferences it. The missing-case branches are unchanged.

I'm switching the decoder to return `Expected<QString>`, with a `malformed` error when the decoder reports an error. That brings it in line with `Bundle::open` and `parseArchitecture`. The callers here only need their declared types changed. Truth tests and `*` behave the same on `Expected`, so the flow in this stage stays the same. Elsewhere, a caller that used `value_or` has to be rewritten, because I shouldn't assume `Expected` offers it. A test should check that invalid bytes give a `malformed` error and valid UTF-8 returns its text unchanged.